The lab plot can only draw the seven explicit methods. The implicit ones (Backward Euler, Trapezoid, Implicit Mid-Point, Radau IIA and Gauss-Legendre) are now meant to sit in the lab beside the explicit ones, so each of them needs its own colour and marker. An implicit curve should also be told apart from an explicit one at a glance, because the point of the lab is to compare the two families on the same axes. The colours must stay readable for people with a colour vision deficiency.

Today this file keeps two parallel tables, methodColours and methodShapes, with seven entries each: Okabe and Ito's colours and seven marker shapes. Two static_asserts tie their sizes to methodCatalogue. methodPen builds a solid pen 1.5 wide from the colour for a given row. The catalogue that rows index into is becoming labCatalogue: the seven explicit methods first, in the window's order, then the five implicit ones. So every row above 6 would read past the ends of both tables. The asserts must follow labCatalogue, or they stop guarding anything. Other places that index captions by row, such as the run and series names and the method line, also move to labCatalogue.

Okabe and Ito's palette has too few distinct colours left to hand out five more. I take five from Tol's muted palette, which is also designed for colour vision deficiency, and add five more marker shapes: plus, cross-square, plus-square, cross-circle and plus-circle. Colour alone is not enough to separate the two families, so methodPen also asks isImplicit on the catalogue entry and makes the pen dashed for implicit methods. That way the family shows in the line style itself. Keying it on the method, not on row ≥ 7, keeps it correct if the catalogue is ever reordered.

The asserts already ensure that each table has exactly as many entries as labCatalogue. A test worth having is that each implicit row gets a dashed pen and each explicit row a solid one. Callers that still take their length from methodCatalogue when they mean lab rows probably need a look.